The chart currently loads the chosen recorder's file itself when it is shown empty. Whether that load has been given up is kept in process-wide static state, which tests must reset by hand. Tests reach the chart by casting the display area's generic chart widget. The wanted outcome: the chart only draws what the view session gives it, and "given up" is tracked per recorder and file by the session. Tests can then check loading through the view without any global reset.

Today ChartArea holds a DataStore reference and a ChartAreaSource of callbacks for the window, the limits and the chosen recorder. On showEvent and displayChanged it runs loadIfEmpty. That checks whether the recorder's file exists and records a static given-up flag, read through loadGivenUp and cleared through resetLoadGivenUp. Because the flag is global, every test that shows a view with an empty file has to reset it before and after, as the chain test for a recorder registered at runtime does. Loading is also a session concern, not a drawing one. I am moving it out so the chart receives a shared snapshot (from, to, limits, store) through setSnapshot. With no snapshot, or a snapshot without a store, it renders an empty record list.

In this test file the rig gets the chart from view->chartArea() instead of qobject_cast on displayArea().chartWidget(). The navigation rig gets the same treatment. The empty-file test drops both resets. It now asserts that the store displays zero records and that session().needsLoad(0) is false, meaning the load was given up for that recorder and its file. It still checks that the progress bar is hidden. The session probably still needs to drop the given-up state when another recorder is chosen or the file appears. That deserves a look, and possibly a test.